Search results can be printed as tsv, csv or json today, but not in a form that map tools open directly. I'd like `search --format geojson` to print the matching airports as a GeoJSON FeatureCollection. Each airport should be a Feature at its own position, and the properties should be the same keys the json output gives. That way a search can be dropped straight onto a map.

RowWriter already switches on RowFormat in Begin, Row and End. For json, Begin writes nothing, Row opens the array on the first row and puts a comma before each row after, then writes an object for every row, and End closes with "[]" or "]". GeoJSON has the same shape, with one item per row and a wrapper, so I add kGeoJson as a fourth branch in each method. I don't want to grow this file with a second serializer, so that branch hands off to GeoJsonBegin, GeoJsonFeature and GeoJsonEnd in a separate geojson_output.h. Those get whether this is the first row (m_rows == 0), whether there were any rows (End), the cells, the entry, the place and m_withPlace.

A Feature needs coordinates, and RowPlace today only carries distance and bearing. I add positioned, latDeg and lonDeg to it. The caller in RunSearch fills them from the facts, so a geojson search has to load facts and has to skip the cache. An airport without a position stays unpositioned, so the feature writer has to cope with that, probably with a null geometry. Tests should pin down three things: an empty search still gives a valid collection, the comma handling between features is right, and the properties match the json keys, with and without --near.